The desossa return weighing screen shows its Portuguese texts as fixed literals. That covers the F1 caption, the warnings and the error messages, so the screen cannot be translated. Every user-facing text on this screen should go through Qt's translation system and show up in the translation files under one shared context.

Today captionF1() in the header returns one of two QStringLiterals, "F1-E&ncerrar Pesagem" or "F1-&Abrir Pesagem", depending on pesagemAberta. The messages in the implementation are literals too, among them "Produto não Localizado!", the invalid-label and missing-order messages, and the generic weighing error. PesagemDesossaRetorno is a plain class and not a QObject, so it has no tr(). In the .cpp I can declare a small helper struct with Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaRetorno) and call Tr::tr. An inline header function can't use that file-local helper, so there I call QCoreApplication::translate with the same context string. That keeps all the texts together in lupdate's output, and it needs the QCoreApplication include.

The inactive-order message is built by concatenation. I'll turn it into one translatable template with %1 for the order number, %2 for the line and %3 for the date, filled with a single multi-argument arg(), so translators can reorder the parts. A test should check that captionF1 still returns the exact Portuguese text in both states when no translator is installed.